The plan contract accepts a pointwise operator plan (Gelu, Add, or the pointwise-dispatched flash attention) whenever each input has the same tile count as the output, even when the dispatch reads its inputs tile-locally. A tile-local reading only works if each output shard's box has a matching input shard on the same tile. Mismatched tilings with equal tile counts slip through, and lowering then reads the wrong elements. The contract should reject such plans as incompatible tile groups. It should still accept broadcast readings and outputs with no elements.

Today `validate_pointwise` takes only the inputs and the output, and its one check is `same_tile_count_as_output`. It never looks at the dispatch, so it cannot tell a `TileLocal` input mapping from a broadcast one. For a tile-local reading, tile count alone says nothing about whether tile k of the input holds the same box as tile k of the output. Two tensors can both have, for example, four tiles yet be cut along different axes or with different block sizes. The contract approves the plan, and the tile-local kernel then works on mismatched pieces. So the validator needs the `operator_dispatch::Pointwise` itself. I'll thread it through `validate_pointwise` and `validate_pointwise_attention`, and update the three call sites (Gelu, Add, FlashAttention) to pass `*pointwise`.

The stronger check should hold only when the mapping is `PointwiseInputMapping::TileLocal` and the output has elements. With zero elements there is nothing to read, so no shard placement can be wrong. Broadcast mappings keep the old tile-count rule. If they were held to the new rule too, the plan builder would lose candidates that are legitimately tiled differently.

To compare shards, I need each tile's box the way tile lowering cuts it. For axis tilings, that means taking the first tiling of each axis and splitting the padded extent into whole blocks, balanced across partitions. The first `blocks % partitions` partitions get one extra block. Each box is clipped to the logical shape as a (start, logical end, physical end) triple per axis, and an axis with no tiling spans the whole padded extent. I'll compute this in a local helper, `axis_tile_boxes`, rather than depend on lowering from the mid-level contract. The test side can cross-check against `low::shard_extents`. Linear tilings don't fit the box model. They cut by shape, tile count and grain alone, so there I'll require the same `linear_grain`, the same shape, and the same tile count. If either side has no padded shape, or its axis resolution fails, I won't reject here. The two sides just need to agree that the layout doesn't fit, and the rules that judge layouts own that case. A rank mismatch is a plain rejection.

The comparison itself is one-directional. Every output tile whose box holds elements, meaning no axis has start equal to physical end, must have an input box at the same tile index that is identical. Empty output tiles need nothing. An input index past the end counts as a mismatch. Any failure reports `OperatorPlanError::IncompatibleTileGroups`, the same error as unequal tile counts, because it is the same kind of fault.

Other code has to follow. The reference validator in the tests needs the matching rule, built on the shards lowering actually produces, so the two implementations check each other. Fixtures that build Gelu or attention candidates with tilings differing from the output should now declare `BroadcastToOutput` explicitly. Otherwise randomized formats would trip the new rejection. Lowering's exchange staging is also changing, but that is separate.

Tests should pin down several cases. A tile-local plan with equal tile counts but different axis partitioning is rejected. Identical tilings are accepted. The same mismatched plan under a broadcast mapping is accepted. A zero-element output is accepted. Linear tilings with different grains are rejected. The randomized comparison against `shard_extents` should agree with this contract on every generated plan.